When a parameter is set on a host thread while no audio block is running, the effect applies the change while holding its engine lock. The TimeMode and Tempo rules can ask the host for its tempo during that time, so the effect calls back into the host with its lock held. If the host's callback waits for a thread that needs that lock, the plugin hangs. The host should never be called while the lock is held, and tempo sync should still follow the host's tempo. The stored program should also end up as it would if each change had stored its own values.

Today `setParameter` tries to take the engine gate whenever this thread already holds it or no blocks are running. It leaves the change in `pendingChanges` and releases the gate, and the waiting changes get applied under that hold. During that pass the rules call `hooks.hostTempo`, which goes straight to `hostTempoFrom(effect.getTimeInfo(kVstTempoValid), ...)`. So a change of `kTimeTempoSync` or `kCurrentTempo` made from the GUI or another host thread ends up calling `getTimeInfo` while holding our lock. A host whose callback blocks on something that needs the gate then deadlocks with us.

My fix is to ask the host before the gate is taken, and only for the two indices whose rules may want the tempo. I keep the answer in an `askedHostTempo` record that only the gate's holder reads, and I clear it in `ownerLetsGo`. Under the gate, `hostTempoForRules` returns that stored answer. If nothing was asked, it returns a third value, `kNotAsked`, and `queryHostTempo` then sets `hostTempoOwed` so the next block start asks in its place. On the audio thread, which does not hold the gate, the host is still asked directly. I considered moving the whole rule application out of the lock, but the gate is what serialises the engine, so that path isn't available. A plain true/false `hostTempo` cannot tell "no tempo" apart from "may not ask", so the hook becomes a three-valued enum, and the test fake needs a `hostAskable` switch.

There are a few edge cases. If this thread already holds the gate, which is a re-entrant call from a rule's editor hook, I must neither call the host nor overwrite the outer pass's stored answer. If `tryHold` fails, the asked answer is simply dropped and the change goes to `handOverChange` as before. A single pass may also apply waiting Tempo or TimeMode changes left by other threads; they share the answer asked for this one, which is probably fine since it is the freshest.

While here, I also need to fix the deferred program store. A whole pass defers the store and writes the working program once at the end. A Tempo change in Sync mode, though, skips the tail on purpose, because the host's tempo is not a stored change. So the final store would still write that tempo into the program. I am adding `changeSkipsTail` to the rule code and using it in `applyTempo` too. `applyPendingChanges` will then call `storeOwedProgram` before any such change, so the program matches what a sequence of per-change stores would leave.

Tests should cover three things. First, tap-pad presses sent through the effect on the GUI thread while idle should make no host call under the lock and no hung reads. Their tempo automation should arrive at idle with the lock released, and with 120 BPM from 500 ms presses. Second, in the rule-level tests, an unaskable host should leave `hostTempoOwed` set. Third, a pass that mixes earlier changes with a Sync Tempo change should store the earlier values but not the host tempo.